Window tests cannot get past a "save as" prompt. The test double for the dialogs only records messages and errors, so any feature that asks for a file name would block or cannot be driven. Tests need to answer or cancel the prompt, check what it asked, and reach menu items by their text from any test.

Right now RecordingDialogs overrides only showMessage and showError. UserDialogs is gaining askSaveFileName, which takes a SaveFileQuestion and returns an optional SaveFileAnswer, so the recorder has to implement it. I record each question in order. Answers come from a deque that tests fill with answer(path, filter), the filter defaulting to 0. An empty queue returns nullopt, which is a cancel, and that is the natural default. I also add a whileAsking hook that runs before the answer is returned. That way a test can act while the dialog is up, as the real dialog's own code would. The body goes in the shared test source rather than inline in the header.

The actionNamed helper currently lives in the chart-reading test file. Save-as tests will need it too, so I move it into this shared source and declare it in the header. It keeps its behaviour: when nothing matches it adds a gtest failure and then throws, so a caller never gets a null action. The real MessageBoxDialogs gets its own parameterised test. That test checks the title, the starting directory, the proposed file, the filter list and the first filter. For cancel it expects nullopt. When accepted, it expects the chosen path and the index of the filter picked.